Every lookup of a service descriptor re-opens and re-reads its JSON file beneath the environment root, even when that file has not changed since it was last loaded. Repeated lookups of an unchanged descriptor should return the already-loaded one without reading the file again. A path that now leads to a different file must still be looked up afresh.

Right now `DescriptorCache::find` builds `file` from `environment.root` and the service name, then always goes through `open_beneath` and the reading path. It does this even when `entries_` already holds a service for that path. The cost is paid on every call. I want a cheap check up front: `::stat` the path, and if it is a regular file whose stamp (device, inode, size and times) equals the stored entry's stamp, hand back the cached service. This only applies if the service has no `record` or its `record->current()` is true.

Comparing the full stamp, not just the path or mtime, is what keeps a path that now resolves elsewhere from hitting the cache. Such a path differs in inode or device, so it misses and falls through to the existing beneath-the-root lookup unchanged. The same fall-through covers a failed `stat` or a path that is not a regular file. The lock on `mutex_` is held around reading `entries_` and checking the record, not around the `stat` call. Tests should pin down three things. An unchanged file returns the same pointer. Rewriting the file forces a reload. Repointing the path at another file, whether inside or outside the root, misses. A stale record also has to miss.